Two gaps in how the editor saves levels. First, a Tomb Raider I level saved under the other extension (".tub" for a ".phd", or the reverse) should be written in the layout that name is read as. Reopened, it should come back whole as a Gold level, not in a layout its new name contradicts. Second, a save or load that runs short of memory should fail cleanly. The save reports "not enough memory", keeps the document modified, leaves its file and every other open level untouched, and still succeeds once memory returns. A load gives its reason and opens nothing. Both need tests that pin this down.

Today the document test that saves under a new name writes "copy.phd" and only checks that the result loads as version 1. That says nothing about Tomb Raider I Gold. On reading, the loader decides the Gold layout purely from a ".tub" extension. So a save that moves a level from one extension to the other has to write it the way the new name will be read. I want the test to save to "copy.tub", reload it, and see isTub set. Beyond that flag, I want the whole level to match. I'll save the document's level under its own ".phd" layout, load that, force isTub to 1, and require DiffLevels against the reloaded ".tub" to be empty. The title and path checks move to the new name. The original file must still be byte for byte what it was.

Memory exhaustion is the harder part. Parts of the load path currently treat a zlib Z_MEM_ERROR as corruption. ChunkDamage reports "zlib not started", and InflateSpan throws a FormatError about the span not inflating to its size. These need to become std::bad_alloc so the caller can tell "not enough memory" from a damaged file. After a save, if rebuilding the object model throws, the level should roll back to its pre-save state rather than stay half rebuilt. Logging that failure must not throw again. The document layer then has to turn bad_alloc into the user-facing message and keep its modified flag.

To test this inside the GUI test process I need memory to run out on demand. An address-space limit works for the batch program, which runs as a child. Here it would take gtest and wx down with it. So I'll replace the global operator new and new[] in this test binary with versions that throw bad_alloc for any block at or above a threshold. Small allocations keep working, so the framework stays alive. A second threshold applies only to threads other than the test's own. That shows memory the helper threads can't get costs the save nothing, presumably because the parallel work has a single-threaded path to fall back on. The nothrow forms never refuse. The aligned forms stay the library's own, so they pair correctly with the sanitizers. The delete overloads all go to free, with -Wmismatched-new-delete silenced around them.

The save test opens a 40-page TR4 level and a second TR2 level marked modified. Starting at 64 KB, it doubles the threshold until the save succeeds. Each failure must show exactly one message, "The level can't be saved: not enough memory to build it.\n". Both documents must stay modified, and the file must keep its old bytes. I require more than one failure, so the test walks through several distinct points where the build can fail. After the final success comes a save with helper threads starved of everything. The file must then equal what a freshly loaded copy of the old bytes saves to, which proves a failed attempt left no trace in the level.

For the load, the refusal should span exactly the load's progress window. I'll inject a progress object that sets the threshold in its constructor and clears it in Close, which its destructor also calls. Opening must return null with "Unknown file type !\nLevel not read: not enough memory to read it". After idle processing, the document manager must still hold the two earlier documents.

Elsewhere, RealLevels and BatchMode grow matching checks for the TR1 extension switch and for memory and thread limits, so the same behaviour holds outside the document layer.